The per-product summary line only says whether an update failed. When an update is still waiting rather than finished or failed, the summary gives no hint of it and reads like a normal finished run. Users should be able to tell from the summary that the product is still waiting.

Today summaryLine builds the text as "Summary for <name> for <simulator>: <from> -> <to>" and then adds " failed" when the failed flag is set, or nothing at all. The report probably already carries a waiting state in report.waiting, which the other changes either add or expose. That state is never shown, so a waiting product looks just like one that finished.

I want to keep one status word right after the version range and make it a three-way choice: " failed", otherwise " waiting" when report.waiting is set, otherwise empty. Failed comes first, so if both flags are somehow true the line still says " failed". I am not adding a separate clause somewhere later in the line, because that would break the layout and any parsing that expects the status right after the target version. The counts section is untouched. I still need to check where waiting gets set. Tests should cover three cases: the waiting-only output, failed winning over waiting, and the unchanged line when neither flag is set.